Snapshots saved as JPEG files carry no description of where or when they came from, so once written they cannot be told apart outside the application. We want to attach a text comment to an already-written JPEG snapshot, and that comment should be the only comment in the file, not one alongside whatever the encoder stamps in. A failure to add it must never leave a truncated or half-rewritten snapshot on disk.

Right now WriteJpegFile encodes the frame through FFmpeg's MJPEG encoder with AV_CODEC_FLAG_QSCALE and writes the packet straight to the path. The encoder puts its own comment segment into the output, so anything I insert later would be a second comment, and readers that show only the first one would show the encoder's. Setting AV_CODEC_FLAG_BITEXACT alongside QSCALE stops the encoder writing that segment. That is simpler than parsing the packet and stripping the marker myself. I'll leave a short note in Encode so nobody later drops the flag as unneeded.

For the insertion itself I'm adding AddJpegComment, which reads the whole file into a byte vector, hands it to InsertJpegComment from the core video code, and writes the result. That function probably returns an optional and gives back nothing when the input isn't a well-formed JPEG. Keeping the marker logic in core keeps it testable without FFmpeg. Writing over the file in place risks losing the snapshot if the write fails midway, so I write to path plus ".part" using the existing WriteFile and then std::rename over the original. If the rename fails I remove the temporary and return false, so the original stays untouched. A failed open or a bad stream also returns false. Tests should check that a freshly written snapshot ends up with exactly one comment segment holding the given text. They should also check that a non-JPEG input leaves the file unchanged and returns false.